The tests that check why a copy record cannot be opened build their paths with Windows backslashes, such as "none\" and ".tidewell\copy.sqlite". On systems that use forward slashes these paths name the wrong files, so the cases do not set up what they claim. These tests should build their paths with forward slashes, like the rest of the code now does.

The table in CopyRecord.SaysWhyItCannotBeOpened builds each case's folder by appending to dir.Path(). It adds "none\" for a missing folder and ".tidewell\" with "copy.sqlite" for a folder that holds a non-database file or a record with a later user_version. The surrounding code is moving to '/' as the separator. The temp dir helper now ends its path with "/", and job output folders, page-saver names and the program's "temp" folder use '/' as well. With backslashes left here, on a platform where '\' is an ordinary filename character, MakeDir creates a single oddly named entry rather than the ".tidewell" folder the record is expected in. The "not a database" and "later format" cases would then probably fail for a different reason than the one they claim.

So I swap every separator in these cases for '/', keeping the trailing slash on folder paths the way the other tests do. Joining the WriteFile call onto one line is only formatting. The cases should still pin down the same messages: "unable to open database file" for a missing folder or a file in the folder's place, "file is not a database" for the 4096 'x' bytes, and the later-format case. No other assertion needs to change.